An ODT document with heavily repeated table rows and cells can make the reader expand its text without any overall bound. A few kilobytes of XML can ask for billions of characters. Reading such a file should fail cleanly with an OdtError instead of building a huge string.

Today the header's contract caps number-columns-repeated at maxOdtRepeatedColumns. Nothing bounds the total text, though. Rows can still be repeated, spaces multiply through text:c, and a capped column count times many rows times long paragraphs still grows multiplicatively. Capping each repeat attribute on its own would not fix this, because the danger is in the product. So I'll add one limit on the whole text, maxOdtTextLength, set to 2^26 code units. I'll check it in the reader after each table cell is appended and after each paragraph's newline. Those are the points where repetition lands, and checking there keeps the check cheap. The check uses strict greater-than, so a text of exactly the limit still passes.

The header comment needs to state that rows are capped like columns and that the whole text is capped. A test should pin down the failure: 5000 repeated rows, each holding a cell repeated 5000 times with a 1000-character paragraph, must throw OdtError.